ChangeHSL always builds its full per-call HSL lookup object before touching any pixels, even when the vectorised row path handles every pixel. When ChangeHSL is run on a small strip of rows, building those tables costs more than the actual vector work. The table setup should be paid for only when some pixels actually need the scalar path.

Right now ChangeHSL creates an HslChanger up front with make_unique, then walks the rows. For each row, hsl_vectors::ChangeRow processes as many pixels as it can when step is at least 4. Only the remaining pixels, from the returned x up to width, go through changer->Change. If the vectors cover the whole row, the changer is never used, yet its table construction has already been paid for. For a strip of rows that construction is the dominant cost.

I'll make changer a null unique_ptr and build it the first time a row leaves pixels behind, that is, when x is less than width. It is built once and reused for later rows. The other option would be to make HslChanger's tables cheaper, but deferring construction is simpler and keeps its behaviour unchanged. There are a few edge cases. When step is below 4, x starts at 0, so the changer gets built on the first row. A zero-width picture never builds it. A zero-height picture skips the loop entirely. A test should compare the output across step values and widths that do and do not leave a tail, so that results are unchanged.